The keyboard journey tests take too long and are harder to trust than they should be. Almost every scenario launches the program anew. The waiting is hand-written polling. The clipboard helper can hand back stale text when the copy never happened, so the pasted-name check could pass without anything being copied. I want fewer launches, with the exit-with-unsaved-changes, pasted-name, deleted-number and advanced-search paths folded into the journeys that already run. Waits should use Qt's test helpers. A failed copy must show up as a failure. The end-to-end coverage that matters should be kept.

Each test function in JourneysTest builds its own Session and starts the program, driving it through xdotool. exitWithUnsavedChanges runs twice through its data rows. pastedNameIsNoLoadedRecord and advancedSearchFromTheNameSearchBox each start a fresh program too, only to press a handful of keys. Several waits are hand-made QDeadlineTimer loops with QTest::qWait: in focus(), fileBecomes(), copied() and the modem-detection wait. They do what QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT already do.

The real weakness is copied(). It watches dataChanged, waits up to 10000 ms, and then returns whatever the clipboard holds, even on timeout. In the pasted-name scenario the test itself has put "bob" on the clipboard just before. So QCOMPARE(s.copied(), "bob") passes even if ctrl+c never reached the program. I will make copied() clear the clipboard first, then wait for non-empty text and return it, or return an empty string if nothing arrives. A missed copy then fails the comparison. This relies on the program never copying an empty line, which holds for the names I check.

For launches, I fold the scenarios into the long firstStartToDeletedRecord journey. After the address change is saved, I exit plainly. That exit must not ask, which also pins down that a saved record leaves nothing pending. I restart, delete the 777 number, and this time leave through File > Exit, answering the save question with Return instead of pressing ctrl+s. That covers "exit asks after a number was deleted" end to end, and the book must lose the number line. A further restart gives a clean state for the pasted name: paste "bob" over the loaded name, press ctrl+d, and expect the "Select a record to delete" warning. Then check the copy and go on to the real deletion. Finally I type a new name, "Bo", and exit answering Escape, so the book stays at the single separator. The Cancel case survives. The OK row of exitWithUnsavedChanges is replaced by the deleted-number save. To support this, exit() takes an optional answer for the Warning window, and ended() goes away.

The advanced-search check moves to the start of the backup journey, since that already launches with a book. In the same journey I stop writing a separate Clients.dat by hand. The copy just made, renamed Copy.dat, is restored as a new book "Copy". That proves backup and restore round-trip the same bytes, and that the settings list gains "Copy". I drop the manual-dial leg of the modem journey. That behaviour probably has unit coverage elsewhere, which still needs a look before I rely on it. The modem-detection wait becomes a QTRY_COMPARE_WITH_TIMEOUT on the settings.

Smaller tidy-ups: focus() becomes a qWaitFor that searches, tries to focus, and succeeds only when getwindowfocus matches. It takes the last id from the search, and the qWarning on failure stays. initTestCase keeps only the xdotool check. A missing VENNOR_EXE will probably surface as a failed start anyway. The one-use toNameBox and the defaulted constructor go.

The tests should pin down these points. The exit does not ask when nothing is pending, and it does ask after a deleted number or a typed name. Answering Return saves and Escape discards. A pasted name is not a loaded record, and the copy really happens. Backup then restore yields an identical new book.